The tool only handles a recording in a regular file. Orders and edges read from a live stream on standard input should also be supported, written to files that other programs can read while the recording is still going. That includes the .npy output. Today its header is written only from inside the writer that owns a file, so anything else that produces .npy bytes cannot get the same header.

Right now NpyWriter::write_header builds the version 1.0 header inline and writes it straight to file_. The header is the magic bytes, the version, a two-byte length, and a dict giving '<f8', C order and the shape (records, channels, points). The dict is padded with spaces to 128 bytes in total and ends in a newline, so the final header can overwrite the placeholder in place. Live output has to rewrite whole files periodically, and that goes through a different path (LiveRecordFiles) which needs the same bytes as a string, not a stream write. I will lift the header into a free function, npy_header(records, channels, points), declared in the header file, which returns the 128-byte string. write_header then just writes that string. This keeps a single definition of the format, so no second copy has to be kept in step with it.

The head array now has to be built in one initializer with the length bytes computed inline, because it is const. Records are int64_t, and that is still fine for the padding, since the comment's reasoning covers any three 64-bit numbers. A test should check that npy_header returns exactly 128 bytes, starts with the magic, stores the dict length little-endian, ends the dict with '\n', and gives the same bytes the writer produced before for the same shape.